The file-local helpers in this converter source are split across two separate anonymous-namespace blocks, one near the top and a second wedged between the public conversion functions and the main entry point. That layout makes the file harder to read and maintain. All private helpers should live together in one block ahead of the public functions, with no change in behaviour.

Right now the file opens an anonymous namespace that ends after set_document_path. It then defines RvConvertDocument and RvHtml2Jdx, and reopens a second anonymous namespace just for set_query and requested_document, which only RvConverterMain uses. set_query escapes QUERY_STRING into JDXQuery, or clears it when the query is missing, at least a third of kRequestValueSize, or fails to encode. requested_document returns the PATH_TRANSLATED path that RvPathInTree accepts against Document_Root, provided stat succeeds. Nothing is wrong with either function. The problem is only where they sit: a reader looking for file-private helpers has to find two blocks, and the second one interrupts the public API.

I plan to move both helpers, with their comments and bodies unchanged, to the end of the first anonymous namespace right after set_document_path, and drop the second block. The alternative, moving everything down beside RvConverterMain, would split the helpers from set_document_path, which they belong with. At the earlier position, the names the helpers use (JDXQuery, kRequestValueSize, RvEncodeQueryString, RvPathInTree, Document_Root, and the stat declarations) must already be declared. They are probably declared by headers at the top, but I still need to check. Because the logic stays the same, the existing tests for query handling and document lookup should pass unchanged, and a clean build is the main proof. A small include cleanup in another file goes along with this and should also get a build check.